Saving onto a disk that is already full should not cost the user the file they had. A map save, or the editor's settings write, that fails for lack of space must leave the old file byte-for-byte intact. A map save must also report the error as it does for other failed saves. Neither should leave temporary or partial files next to the target. Today nothing exercises this case, so a quiet loss or a stray half-written file could go unnoticed.

The existing failedSaveLeavesTheOldFileWhole test covers a save that fails in some other way. A full disk is a different path. A small map, here sampleMap(128, 256) with no noise, is only a few kilobytes and probably sits entirely in the writer's buffer, so every write call can succeed. The out-of-space error then only appears when the data is flushed or committed at the end. I still need to check that the save and WriteSettings paths look at that final result rather than only the individual writes, and that on failure they discard the temporary file instead of leaving it or renaming it over the target. Mocking the failure would miss exactly this buffered case, so I want a real filesystem that is actually full. The test should skip where one cannot be set up. The old file has to be written before the disk is filled, since afterwards it could not be created.

The map test reuses failedSaveLeavesTheOldFileWhole_data, so it covers every file type, each with its expected title. For each one it should pin down:
- the message text "正しく保存できていない可能性があります" with the Error icon,
- the original 600 bytes still in place,
- a directory listing of only the filler file and the target.

A sibling test does the same for settings. WriteSettings must return false, the old vexaL.ini must be unchanged, and it must be the only file left in its folder.